The test helper that pre-seeds a settings file to silence startup warnings hard-codes the settings file name and the alert key names. If the app renames any of them, the helper silently stops working and tests hit the startup alerts again. It should follow the app's own definitions.

Right now SilenceStartupWarnings finds the user directory from the environment entries that begin with kUserDir. It builds a path to "VellicorEX_Settings.ini" there. If no file exists yet, it writes the literals "HideHDDSpaceAlert=1" and "HideUsersAlert=1". These strings duplicate what the application's settings code uses, so the two can drift apart with no compile error. The result would be flaky tests that show disk-space or users dialogs at startup.

I want to include app/SettingsStore.h and use SettingsStore::kFileName, kHideDiskSpaceAlert and kHideUsersAlert. That ties the test to one source of truth. Those constants probably need to exist as public members of SettingsStore, which I still need to check or add. They must stream into an ofstream, so a string_view or const char* is fine. The control flow stays as it is: return early if there is no folder or the file already exists. A test should confirm the seeded file gets the app's real file name and keys.